Tests and tools that drive the simulated clock can only let time pass until everything is idle. They cannot stop at the moment some condition holds, such as a held key's release reaching the app. A way to advance the virtual clock until a given condition answers true, with a time limit, is wanted. Then tests can wait for exactly that event without overshooting it or guessing how long it takes.

`runNestedMainLoop` in `VirtualExecutor` already does what I need. It takes a deadline of `now_` plus the non-negative seconds and runs one due item at a time while `done` is false. If nothing more is due before the deadline, it moves `now_` up to the deadline and returns false. Otherwise it returns true as soon as `done` holds, with the clock left where that work ran. That loop is only reachable as a nested main loop, though. The `sim::VirtualClock` interface offers only `runUntilIdle` and `advanceUntilIdle`, which run past the point a test cares about.

I'll move the loop into a new `VirtualClock` override, `advanceUntil(done, limit)`. `runNestedMainLoop` will delegate to it. It keeps its null-`done` handling by wrapping the callback, and passes `seconds.value_or(0)`. The nested loop's behaviour stays the same and the logic lives in one place.

Edge cases:
- A negative limit is clamped to zero.
- A condition that is already true returns true without advancing.
- On timeout the clock stands at the deadline.

The interface also gets a pure virtual declaration, so any other implementer needs a look. A test should hold a key behind a slow tap and advance until the release is handled. It should then check that the keyUp arrived later than the hold time.